The deferred-frames test draws each game scenario frame after frame on one device, but it only compares the device's last frame. It never checks what a window would be shown when each present hands over only the areas that changed. If those areas miss pixels, the game's window keeps stale pixels and nothing catches it. The every-frame run should also check that a window patched from each present ends up with exactly the expected picture.

Right now `Draw` creates the reference device with `OffscreenParameters(Size, Size)` and a null window, so presents go nowhere. The every-frame case (`everyFrame = true`, two threads, deferred shading) only compares the returned last-frame pixels with the immediate-tile result. That shows the deferred tiles shade correctly across frames, but not that the changed areas reported with each present cover everything that differs from the previous frame. The game's window depends on those areas.

A patching window that keeps only the reported areas already exists as a local class in the deferred-tiles test, and it is constructed there without a size. I'll move it into the shared device test kit as `TPatchingWindow`, give it a width and height for `ClientSize`, and update the existing kept-device test to pass `Width, Height`. Then `Draw` takes an optional `TPatchingWindow*` and passes it to `CreateReferenceDevice`. It also sets `FullScreen_PresentationInterval` to immediate so presenting every frame doesn't wait. This is probably harmless when there is no window, but it should be confirmed that the offscreen defaults tolerate it.

Only the every-frame run gets a window, sized `Size` by `Size`. After it runs, `window.Picture` must equal `expected`. The first present of a given size, or one with null areas, replaces the whole picture. After that, only the listed rectangles are copied, so any change missed by the reported areas leaves a stale pixel, and the test fails with the scenario named.